`MeshModel::SetColour` takes its last argument as a bare integer, so call sites read like `SetColour(0.8f, 0.0f, 0.8f, 1)`. Nobody can tell what 0 or 1 means without opening the implementation, and the compiler accepts any other integer too. The tint choice should be named and type-checked at the call site, with colours and the random sequence unchanged.

Today `SetColour` treats its fourth argument as a mode. With 0 it applies the given colour as is. With 1 it picks a grey from the game random sequence; the test comment says value 18467 gives grey 7 of 26, and that grey goes into red and blue while green is left alone. The test also shows that every call draws one random value whatever the mode, even on an empty `MeshModel`. That is why the next `GameRandom()` after three calls returns the fourth value, 26500. I have to keep that draw exactly as it is, or seeded runs will drift.

I want a small unscoped enum with `kNoTint` and `kGreyTint`, keeping 0 and 1 as their values. Ints do not convert to it implicitly, so a stray integer no longer compiles, and call sites stay short without a qualifier. A scoped enum would be stricter but longer at every call, and a bool would not leave room for a third mode. Every caller across the project needs updating. The existing test should keep checking the grey value, that green and alpha are untouched, that faces past `faceCount` are not changed, and the position in the random sequence.